When a mail's text was downloaded rather than read from the spool, releasing the text should still free the bodies derived from it. The text itself must stay, because it cannot be reloaded, but the body caches should go and be rebuilt correctly when next needed.

The text of a mail set through `set_whole_mail` lives only in memory, and `release_text` already keeps it, as the existing test asserts. It probably returns early for that case and so skips dropping the decoded bodies. Those bodies then stay cached along with their flag bits in `summary().cache_flags`, so memory that a release is meant to free stays held. I want the release path to split cleanly. The text is dropped only when it can be read back from the spool. The derived bodies are always dropped, and their flag bits are cleared, since they can always be recomputed from the text. Keeping the whole text for a downloaded mail, as now, is the right call.

The test currently uses a body of just ".", which gives no real body to decode. I'll use a plain "body" line instead. The test should read `text_body()` once so the cache is filled, then release. After that it should check that the bits under mask 0x60 in `cache_flags` are zero and that `text()` is unchanged. Finally it should check that `text_body()` still returns "body", rebuilt from the text that stayed in memory.